Submodels and the libraries under them sometimes need a few things that only the run owns: the output options, the run's start time, a way to cap the integrator's maximum step, and a report of the run so far (CPU and elapsed time, evaluation, step and discontinuity counts, Adams/BDF step counts, logged step sizes). Today they can only reach these by depending on the run layer directly, which ties them to it and makes them hard to test on their own. Each system created for a run should hand these to the code below it through the system itself.

CreateRunParts currently builds the run's sub-records: options, the real-time clock and run statistics (failing with 1 if either of the last two is missing), then sets the recordStepSize callback and creates the linear-analysis state. FreeRunParts undoes this and nulls each pointer. Nothing on the system offers the submodels a route back to run-level facilities, so I will give the system a pointer to a table of run services and fill it here, where the run's pieces are created.

The table can be one static const instance, holding OutputOptions, GetStartTime, setmaxstep and Report. It carries no per-system data, since every entry takes the system, so nothing is allocated and no new failure path appears. I set it next to recordStepSize, after the clock/statistics check, so a system whose run parts failed never has services. FreeRunParts clears it beside recordStepSize. The wrappers must tolerate partial state: OutputOptions returns 0 when there are no options, and Report always fills CPU and elapsed time but returns early without statistics, leaving the counters as the caller set them. The counts are cast to double for the report. setmaxstep is probably declared in the tolerances header, so I include that along with the new services header.

Elsewhere the system struct needs the runServices field, the services header has to declare the struct in this field order, and submodels should call through the pointer rather than run functions, probably with a null check. The submodel test harness can then install its own table. Tests should check that Report without statistics fills only the two times, that OutputOptions is 0 with no options, and that the pointer is set after a successful create and null after free.